The test helper that drives the modal main dialog runs its own polling timer to find the active modal, wait for it, run the script, and reject it if it was left open. This logic should be shared across tests. Reporting whether the dialog appeared and whether it stayed open must keep working.

Right now showMain builds a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops polling, marks dialogShown, waits with qWaitForWindowActive, and runs the script only if that wait succeeds. If the dialog is still visible afterwards, it sets leftOpen and calls reject so that user.ShowMain() can return. This is general modal-driving machinery sitting inside one test helper. Other tests that open modals probably copy the same pattern.

I'll use a shared ModalDriver from a new ModalDriver.h instead. I queue a single step with then() and cast the window to QDialog for the existing script. After ShowMain returns, I build the Showing from stepsRun() == 1 and windowsLeftOpen() > 0. One edge case needs checking in the driver: if the window never becomes active, the old code skipped the script but still counted the dialog as shown. I need to confirm whether stepsRun keeps that meaning. The QTimer include becomes unused here. Tests should still show that a script which closes the dialog gives leftOpen false, and one that leaves it open gives true.